Some servers, and storage in particular, label replies with Content-Encoding values such as "utf-8", "binary", "aws-chunked" or "snappy". Today the client fails the whole request when it meets a coding it does not know, so a tool reply or a downloaded file is lost even though the bytes are fine. A reply in a coding the client does not unpack should be passed on exactly as it came. Gzip and deflate should still be unpacked. A broken or truncated compressed body must be reported as a read failure, and `files get` must then leave no file behind.

Right now the transfer sets CURLOPT_ACCEPT_ENCODING to the empty string. That makes libcurl advertise every coding it supports and decode the body itself. The trouble is that libcurl fails a whole reply whose Content-Encoding it does not recognise. A harmless label like "utf-8" or "aws-chunked" on a storage object therefore turns into a transport error, and the caller never sees the body. Because libcurl does the decoding, I have no hook to say "unknown, keep the bytes".

So I will take decoding out of libcurl's hands. I set CURLOPT_HTTP_CONTENT_DECODING to 0 and unpack in onBody myself. When deliver hands over the final headers, I work out the coding from them. If it is anything other than identity, I place an optional ContentDecoder on the Hop, and onBody feeds each chunk through it to onData. I also have to stop advertising everything. Unless the caller set Accept-Encoding themselves, I send only the codings I unpack: gzip and deflate. That keeps the "br" case honest, because we never asked for it, so it passes through untouched. I will put the decoder and the coding parser in their own content_coding module.

Errors need care. Returning 0 from onBody aborts the transfer for two different reasons. One is that the consumer asked to stop. The other is that the body does not unpack. So hop.stopped should be set only when there is no decoder or the decoder has no error. After the transfer, a decoder error (or a failed finish on CURLE_OK, which catches a truncated stream) becomes out.error. The existing path probably adds the "failed to read response: " prefix, which the test expects.

Several edge cases shape the parser:
- Matching is case-insensitive, and "x-gzip" counts as gzip.
- "deflate" has to accept both zlib-wrapped and raw streams, since servers send both.
- Stacked codings, whether "gzip, gzip" or two header lines, and a list like "identity, foo", are not something I decode. Those pass through as they came rather than being half-unpacked.
- Identity alone means no decoder at all.
- A status-only or empty body with a decoder must still finish cleanly.

The tests should cover all of this. In the client suite, a RawServer sends each encoding case with an exact Content-Length. The test checks three things: the decoded or untouched body, the read-failure prefix for corrupt and cut-short gzip, and that the request carries exactly "Accept-Encoding: gzip, deflate". An end-to-end `tool exec` with a "utf-8" label should print the body verbatim. For `files get`, a smaller matrix should leave the bytes on disk as they came, unpack gzip, and on a broken gzip exit 1 with a "failed to write" error and no file left. To build the compressed fixtures I will add a shared compressed(data, windowBits) helper to the test utilities on top of zlib: 31 for gzip, 15 for zlib, -15 for raw deflate.